The test helper that starts a real aMule daemon cannot yet simulate the failures the client must handle. A test cannot give the daemon a known EC port, which it needs in order to start a daemon again where a stored connection points. A test also cannot make the daemon hang while its port still accepts connections. Tests need both so they can show that timeouts and reconnection behave well against real amuled.

Today the AmuleDaemon constructor always takes its EC port from FreeLoopbackPort(), writes it into the conf next to two more free ports, and starts amuled. Stop() sends SIGTERM and then polls waitpid with WNOHANG up to 100 times at 50 ms intervals. I want an optional ecPort that defaults to 0. Zero keeps today's behaviour of picking a free port, and any other value is used as given. A default argument keeps every existing caller working. The header comment should then say "ecPort, or a free one".

To simulate a hung daemon I use SIGSTOP and SIGCONT on pid_. A stopped process keeps its listening socket, so the kernel still accepts connections on it, but nothing ever answers. That is exactly the case the client's timeout path needs. Both calls are guarded by pid_ > 0, just like Stop(). The edge case is Stop() on a suspended daemon: a stopped process does not act on SIGTERM, so the wait loop would run out and teardown would be left with a stopped amuled. Stop() therefore sends SIGCONT before SIGTERM. That is harmless when the daemon is not stopped. Tests should check that a suspended daemon gives a timeout, not a refusal, and that destroying it while suspended still ends cleanly.